Local variables and test fixture members that hold a `ResultsTable` are still called `grid`, in the search tests, the size-text and results-table tests, the POSIX walk tests and the command-line search tool. The type is a results table, not a grid control. The old name makes readers think of a UI grid and hides what the object is. Rename these variables to `table` everywhere they refer to a `ResultsTable`, so names match the type. Behaviour, output and test expectations stay exactly as they are.

In this test file, every `ResultsTable` instance is named `grid`. That covers the local in `RowsAndUnreadPlaces`, the `SearchRunTest` fixture member that the constructor passes to `InitGrid`, the member captured by the `rowWritten` lambda, and the one handed to `SearchController`. It also covers `DataRows`, several assertions on `Row`, `Col` and `Facts`, and the local inside the thread in `AListingWaitsForItsLengthQueriesToCatchUp`. The type was presumably once a grid control, or modelled on one, and the variable names never moved with it. Someone reading `grid.Facts(row).unread` has to remember that a "grid" here is really a results table with per-row facts.

The fix is only a rename of the variable: `grid` becomes `table`. I leave functions such as `InitGrid` and exceptions such as `GridIndexError` alone. Those are API names, and changing them belongs to a separate, wider decision. So `InitGrid(table)` stays, and it reads fine, since it still describes setting up the grid-shaped layout. Renaming the type back to match the variables would be the wrong direction, because `ResultsTable` is the accurate name.

For consistency the rename has to reach every file that names a `ResultsTable` `grid`. In the other test sources that means the `WriteResultRow` tests, the POSIX walk fixture (its member and each `rows.Watch` and `SearchWithoutWindow` call), and the results-table tests, including the `ReadCell` helper's parameter. It also means the `main` of the command-line tool, where the local feeds `SearchWithoutWindow` and later gives the last row's unread places. Other sources might still use `grid` for a table; they probably need a search before I call this done. That includes any helpers in the fakes namespace such as `SearchRows`, whose parameter names I haven't checked.

There are a few edge cases in the rename itself. In `SearchRunTest` the member is captured by `this` in a lambda, so the member and every use in the fixture and in `TEST_F`/`TEST_P` bodies must change together. Otherwise a test silently refers to something else or fails to compile. I also need to make sure no other variable named `table` is already in scope in these bodies, where the new name would shadow or clash. In `EmptyUnlistableAndRootDirectoriesGiveThreeRows` and `ShutdownDoesNotWaitForAWalkStuckInTheFileSystem`, extra controllers are built on the fixture's table, and those must keep using the same fixture member. In the thread test the local is independent, so its rename is purely local.

No expected value, comment about behaviour or assertion message changes. The row strings, yield counts such as the `7 + (4 + 3 + 1) + 1 + 3 + 1 + 2 + 1` sum, byte totals and facts checks all stay identical. The tool's printed `total_bytes`, `entries` and `unread` lines are unchanged too.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in both serial and threaded modes. That shows the rename touched only identifiers, and that every reference to the fixture member still resolves to the same object.